The refusal tests that run the quilmmail binary check that the child's peak resident size stays far below the parse cap. When the test process itself has already grown large, that memory counts toward the child's peak and fails the check, though the binary read nothing. The helper's result should say how big the test process was at fork, so bounds can allow for it.

runQuilmmail forks and execs the binary, and BinaryRun.peakResidentKiB holds the child's largest resident set. After fork, the kernel counts the copied parent image toward the child's high-water mark. If the test process has already allocated a lot, for example from earlier tests or sanitizer bookkeeping, a peak at or below that size tells us nothing about the binary. The fixed 100 MiB bound in the ParseFileTest refusal test can then fail even when the binary reads nothing. I don't want to measure the child differently, so I'll record what the child inherits. I'll add a forkedFromKiB field, defaulting to -1 like the others. It gets set from this process's VmHWM, read from /proc/self/status just before fork(). If the file can't be opened or the line isn't there, it stays -1.

Callers then raise their bound to the larger of the fixed limit and forkedFromKiB plus some slack. The refusal test uses std::max(100 MiB, forkedFromKiB + 16 MiB), which still stays far below the cap. A -1 value simply falls back to the fixed bound. Other callers that check peakResidentKiB probably need the same treatment and still need a look.